The Linux stream keeps its ChaCha20 key in a variable of its own. It is locked and wiped apart from the keystream and indexes that may also tell a password. The key should live with those secrets and be locked and wiped with them at the run's end.

Today `stream_start()` reads the kernel's 32 bytes into a file-scope `ChaCha20Key` in the Linux stream, and `stream_fill(out)` expands it and moves it on. A separate `stream_finish()` wipes the key, and `stream_lock` is called on the random source's `Secrets`. So what may tell a password sits in two places, with two ways of ending. I could keep the global key and have the stream lock it too. But then there are two regions to lock and two wipes to keep in step. Instead the caller owns the key: `stream_start` and `stream_fill` take a reference to it, `Secrets` holds it in its own pages, and one wipe of `Secrets` covers everything. `stream_finish` and `stream_lock` then go away, and every stream, fake or real, must take the new signatures.

In this test file, each test makes a local key and passes it through, and the `stream_finish()` calls are dropped. The first test reuses one key across a failed start and a good one. That should still show that the library starting is what the stream's start hangs on. The second test should still pin that each key fills one buffer and is replaced by its own second stream, with no key and nonce pair repeated.